The loop that writes a whole buffer despite interrupted or partial writes is copied across the swap file and the trace writers, and the copies disagree. The swap file can report a stale errno when a write takes nothing. I want one shared behaviour with the same error codes everywhere.

The swap file has a private writeAll that returns only a bool. The flush lambda in SwapFile::append then reads errno after the fact. When write returns 0, write has not set errno, so the error passed to throwFileError is whatever value was left over. PcapngWriter::writePending and AscWriter::writePending each carry their own copy of the loop, and both turn a write that takes nothing into ENOSPC. All three write through a FileDescriptor member, file_. So I am giving FileDescriptor a writeAll that returns 0 on success or the failure's errno, with ENOSPC for a zero-byte write. That header then needs cerrno, cstddef and cstdint. Returning the code, rather than a bool, lets each caller capture it in an if-initialiser before anything else can change errno.

In the swap file the ftruncate back to bytes_ still runs after a failed chunk, and the captured error goes into both messages. The Asc writer keeps its order: it clears pending_ and resets file_ before throwing.

Tests should pin down that EINTR is retried, that partial writes continue to the end, and that a zero-byte write reports ENOSPC. For the swap file, a failed flush should leave the file cut back so the count and the file agree.